The "Number of contacts" line prints a constant-properties count that is rounded to the nearest whole number. For the worked bar this gives 146, which is too few contacts to carry the current. The count should be rounded up, the same way the temperature-dependent count already is.

The refined solver computes its own count as max(1, ceil(maxCurrent / maxContactCurrent)). The constant-property count that sits beside it in parentheses follows a different rule, documented on RefinedResult::contactsConstant as "rounded to the nearest whole number, at least 1". For the worked bar the current is about 146 256 A and a contact carries at most 1000 A, so the quotient is 146.256. Rounding to the nearest gives 146, and 146 contacts take only 146 000 A, so each one would be overloaded. The two numbers on one line use different rules, which is misleading. The constant count must round up.

Rather than write ceil a second time, I'll put the rounding in one helper in the shared checks header, ContactsRoundedUp. Solver::Run and the constant-property path will both call it, so the two counts cannot drift apart again. The helper has to keep the floor of one contact for a small current. An exact multiple must not gain an extra contact. I'll fix the struct comment to match the new rule. The CLI text test should pin 147 for the worked bar, with a comment giving the arithmetic. Other expectations of the constant count probably need a look too.